The CTI client's main window has to be worked with the mouse. An operator cannot jump to the dial field or open the address book from the keyboard, and cannot hang up, hold or transfer a call that way either. After login the keyboard does not start anywhere useful. Keyboard users need quick keys for this everyday work, and the tool tips should name those keys so people can find them.

Today CTIMainWindow connects its address book button and queue monitor button only to mouse clicks. The running calls are RunningLineView rows in lineListLayout, and each one carries its own hang-up, hold and transfer buttons. Nothing is bound to keys. I plan to declare the key sequences as static QKeySequence members next to the other layout constants: Ctrl+L, Ctrl+B and Ctrl+M here, and the call keys on RunningLineView. That way both windows' tool tips read the same values. The call keys are window-wide QShortcuts, not shortcuts on each row's buttons. With several calls running, identical shortcuts on every row would be ambiguous, so they act on the newest call. I find that call by walking the layout from the bottom, because new views are added below the others. If no call is running, the lookup returns null and the key does nothing. Hold and transfer must also respect whether the row shows those buttons at all.

A focusDialField slot sets focus and selects the text, so typing replaces the old number. It is reused when the address book is dismissed, and the field gets focus at startup. Tests should check that the newest view is the lowest, that null comes back with no calls, and that hold is skipped when its button is hidden.